The headers use a different indentation from the project's chosen style. Class bodies are indented four spaces and access labels sit flush left. The wanted style uses two-space indentation with access labels indented by one space. The code should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and style noise stays out of reviews.

Today TapInterface is indented four spaces, and its public: and private: labels start at column zero. That does not match the one-space-label, two-space-member layout the project is moving to; UniqueFd, PcapWriter, ControlServer and the test helpers are being reformatted the same way. The fix is purely mechanical: re-indent the members to two spaces and put the access labels at one space. Declarations, comments and the defaulted move operations must stay exactly as they are, because callers depend on valid(), error(), name() and close().

I will let the formatter do this rather than hand-edit, so it also handles things like splitting one-line bodies and aligning trailing comments in the other headers consistently. No behaviour changes, so there is nothing new to test. The right checks are that everything still compiles and the existing tests pass, and probably that a formatter check reports this file as clean.